The picture/text window that opens when a point or waypoint is clicked spreads its content over separate read-only labels. The name sits in one, the note in another, and text files go in a browser pane. None of this can be copied with the main window's Copy command, because Copy ignores this window. Also, when the linked file is missing, the window quietly shows a same-named text file found beside it, which hides that the real file is gone. I want name and note in one text area, the window's own text copyable through Copy, and a missing file reported by its file name.

Today the window fills NameLabel and NotizLabel separately for a clicked record. A text file goes into TextMemo, and the timestamp goes into ZeitLabel. When a referenced file such as weg.jpg does not exist, the window falls back to weg.txt and shows its content ("Ersatz"). In the main window's copy handler, an active BildForm falls into the branch that returns early for tool windows, so nothing is copied. That early return is why Copy does nothing here: the handler leaves tool windows to copy their own content.

I am moving the content into one QTextEdit, RichEdit, inside the window. A clicked record then shows as name and note on two lines, for example "Kirche\nGräber" or "Leuchtturm\nFeuer 12 m". A .txt file is loaded into the same widget, so there is one place to read and one place to copy from. The timestamp label becomes DatumxLabel. Its formatting should not change: a time of 0 still gives "--.--.---- --:--:--", and 45000.5 still gives "15.03.2023 12:00:00". For images I am putting the picture area in a QScrollArea, ScrollBox. For the missing-file case I am dropping the neighbour-text fallback: the window still opens, the scroll area is hidden, and TextLabel shows the bare file name. That tells the user exactly which file is absent instead of showing unrelated text.

Outside the window, the main window's copy action needs a check for BildForm. It must sit before the generic early return for tool windows and call BildForm's new copytextbild, so Copy takes the window's text. The hover-and-click test in the map-with-layers tests also has to switch from the two labels to RichEdit. Anything else that still uses NameLabel, NotizLabel, TextMemo or ZeitLabel probably needs a look.

The tests should pin down several things. RichEdit's plain text for a clicked record must be name and note joined by a newline, with the umlaut kept intact. A .txt file must make RichEdit visible with the file's lines. The date label must show both the placeholder and a real timestamp. For a missing image, the window must be visible, ScrollBox hidden, TextLabel reading "weg.jpg", and the external opener must never be called.